On Windows the command-line tool mishandles text beyond the ANSI code page. Words given as arguments lose letters such as umlauts or non-Latin characters before the tool ever sees them. Its output also comes out wrong: lines that should end in CRLF end in CR CR LF, and UTF-8 text shows as garbage in the console. Arguments and output should behave the same as they do on Linux.

Today main builds its argument list straight from argv. On Linux that is UTF-8 and fine. On Windows, argv arrives converted to the ANSI code page, so every character outside it is already gone or replaced before the tool parses anything. A QCoreApplication is constructed first anyway, and on Windows QCoreApplication::arguments() gets the command line from the system as UTF-16. So on Windows I take the words from there, skipping the program name at index 0, and turn them into UTF-8 with toStdString(). Linux keeps argv as it is. I keep argc and argv as parameters so the call looks the same on both systems and only mark them unused on Windows. Reading the wide command line by hand would also work, but Qt already does that.

Output has two separate problems. stdout is in text mode on Windows, so each LF gets a CR added in front of it, and lines the format already ends in CRLF come out as CR CR LF. Switching stdout to binary mode with _setmode fixes that. The console also has to be told the code page is UTF-8 through SetConsoleOutputCP, or it shows the bytes wrong. Both calls need to happen before anything is written, so I make them right after the arguments are read, in a Windows-only block with the headers it needs. A test should check that a non-ASCII argument reaches the parser intact and that the output bytes have exactly one CR before each LF.